The mesh-size estimate and the line check are each written more than once. The OBJ, STL and PLY readers each keep their own copy of how many bytes a mesh takes per vertex, per colour and per triangle. The text readers each spell out which control characters a line may not hold. These copies can drift apart. Then one format refuses a file or misjudges its memory where another would not. The memory figures and the rule for a bad byte in a line should each be stated once, so every reader uses the same ones.

In this OBJ reader the estimate builds two figures. The first is `reading`: per position 24 + 1 + 4 bytes, colours at 16, plus the joiner's table and the kept vertices. The second is `mesh`. For `mesh` it uses local constants: 24 + 32 per mesh vertex, 32 more per vertex with colours, and 12 per triangle. The STL and PLY readers carry the same numbers under their own names. The line check in `ObjReader` tests for a byte below 0x20 that is not a tab, or 0x7f; the PLY header repeats that test in its own form, and the STL text walker repeats it but also lets '\r' through.

I move the mesh figures onto `MeshFileCheck` as `kMeshBytesPerVertex`, `kMeshBytesPerColour` and `kMeshBytesPerTriangle`. That class already serves all the readers, and the `Mesh` they build is the same whatever the format. The reading-phase constants stay local, because they describe this parser's own buffers. The doc comment then points at the shared figures instead of restating them. The control test becomes `LineWords::isControl`, since `LineWords` already splits the lines. The STL walker tolerated '\r' before, so it must exclude '\r' explicitly when it calls the shared test. For OBJ and PLY the shared test is the same rule as before.

The values and the `std::max(reading, mesh)` logic stay as they are, so the OBJ estimates should not move. A test should pin the byte figure for a small OBJ with and without colours to the same value as before. It should also check that a line holding 0x7f or "\f" is still refused with the same message, and that tabs are still accepted.